When a station sends a long stretch of text with no line end, every new frame added to the receive window costs more than the one before. Appending should stay cheap however long the line grows. The line must still count as one unbroken line everywhere the operator can see it: in the saved receive buffer, the buffer count, the capture file, and a call picked by double-click for the logbook.

Right now both `ReceiveWindowDblClick` and `ReceiveBufferBytes` take the window's text and turn every `QChar::ParagraphSeparator` into CR LF. That is correct only while every block break in the document is a real line break. To keep appending cheap, a long line will be held in several blocks of bounded length (1024 in the test). The breaks between those blocks only continue the line, so a blanket replace would put false CR LF pairs into the saved buffer and into a picked call. `TextLength` has the same problem: it counts two characters per block break.

Whether a break is real is a property of the block it ends, not of the separator character. So the conversion needs the text together with the block where that text starts. For the whole buffer that block is `doc->begin()`. For a pick, it is `findBlock(selection.selectionStart())`, because the selection can begin in the middle of any block. I will put the rule in one shared helper that walks the blocks alongside the text, rather than repeating a replace with an exception in each caller. The pick, the save and the count must all agree on the same rule.

The test should fill one line of 50 frames of 60 characters, then end it and add "end". It should check that the document holds four blocks and that the buffer count is 3005. It should check that saving gives the whole line followed by CR LF and "end". A pick across a continuation break should give 99 x characters with no CR LF, and a pick over the real line end should still contain one.